The bold red state label above the QSO entry form changes its text when the form switches between "Saisie QSO", "Modification QSO" and "Insertion QSO". As the text grows or shrinks, the label changes width and the controls beside it shift. The label should stay the same width across states, so the form holds still while the operator works.

At present `etiquetteEtat` is created with the text "Saisie QSO". Its bold comes from a style sheet rule, `font-weight: bold`. Nothing fixes its width, so the layout sizes it from whatever text it shows. "Modification QSO" is longer than "Saisie QSO", so each change of state resizes the label and moves the controls laid out next to it. I want to reserve the width of the longest state text from the start. To measure that text I need the real bold font. The style sheet bold is not visible to a `QFontMetrics` built from `police`. So I keep only the colour in the style sheet, make a bold copy of the form's font, and set it on the label with `setFont`.

With that font I measure the three state strings with `horizontalAdvance` and apply the largest as the minimum width. Taking the widest of all three avoids depending on which one happens to be longest in a given font. The strings in this loop must match the ones the state changes actually set, which probably live in the entry logic. If a new state text appears, it has to be added here too. A test should set each of the three texts and check that the label's width and its neighbours' positions do not change.